When a page is sent to the helper program, the web engine's first start can hold the program's thread for a good while. The client then sees no ping answer within the normal answer time and declares the program lost ("stopped answering"), restarting it. A page being taken should be given the longer, start-sized allowance instead.

Right now Ping, while m_awaitingAnswer is set, compares m_waiting.elapsed() against m_settings.answerMs alone and calls Lost once that is exceeded. A Show request reuses m_showId, and nothing records that a page is still being taken. So while the helper builds its first web view and its thread is busy, the pings go unanswered, and after answerMs the client gives up. I want to track a pending Show. The flag is set in Send for LayerVerb::Show and cleared on Ok or Error whose id equals m_showId. It is also reset in Start, so a fresh process does not inherit it. While the flag is set, Ping uses startMs as the limit. That is simpler than pausing pings or adding a separate timer, and it keeps one lost-detection path.

Edge cases: an Error for the show must clear the flag as well as an Ok, or every later stall would get the long limit. The settings comments should say that startMs also covers taking a page. Tests should check that a stall longer than answerMs during a pending Show is not reported lost but one past startMs is. They should also check that after the Ok, the normal answerMs applies again.